Sorting the POI list on the Description heading in a real language's order, such as Italian, is slower than it should be. Every text gets a full ICU sort key, widened to UTF-16 even when it is plain Latin-1. The order must stay exactly what QCollator gives, ignoring case. A sort of many distinct descriptions should stay under a second.

Today `CollationKeys::build` does one of two things. In the C locale it appends UTF-8. Otherwise it widens each text to UTF-16 and appends ICU's own collation key through `appendCollationKey`. That key is exact but costly per text, and the widening is wasted when the text is Latin-1. I want a third path. A new `CollationElementKeys`, opened on `mCollator`, builds keys from ICU's collation elements and is only used where those order as ICU's keys do. If opening returns nothing, we fall back to ICU's keys. I put it between the C-locale branch and the ICU branch. A Latin-1 view goes straight through, and anything else passes through `wide` first.

Two details need care. The element keys read the collator, so the destructor must reset `mElementKeys` before `ucol_close`. The header needs the forward declaration and the unique_ptr member. Tests should cover more locales with contractions and odd tailorings: fr_CA, ca_ES, hu_HU, ru_RU. They also need random Latin-1 texts with controls, soft and no-break hyphens, and pairs like "l·l", "dz", "ch" and "ß", checked against QCollator's stable order in both directions. The benchmark should sort in Italian, including a file with every description distinct.